The program always calls itself "Veltrix", even when it is built as the 2000 release. This shows up in the main window title, the dialog captions, the opening title screen and its version line, and the sample-library folder the Open dialog starts in. Each build should present the name and version of its own release. The 2000 release should also save graphs as text without asking, since it has no binary graph files.

In this file, createMainWindow passes the literal "Veltrix" as the window caption. enterSampleLibrary appends "\\Veltrix" to the Windows directory to find the folder the Open dialog starts in. ProgramHost builds its WinHost base with no title at all. Elsewhere the dialog captions, the title screen and its version line are fixed strings too. The release profiles already carry a title for each release: "Veltrix" for current and "Veltrix 2000" for the 2000 release. So the fix is to read kProgramRelease.title in each of these places instead of repeating the literal. A second build-time switch per string would drift from the profile, so I am not adding one.

For the sample library, the installer probably names the folder after the release title. I will join the backslash and the title, then keep the existing check that drops the path if it reaches sizeof CommandLinePath. The longer "Veltrix 2000" makes that limit slightly more likely to matter. ProgramHost should hand the title to WinHost; I still need to confirm WinHost accepts a C string there, and the .data() call relies on the title being a null-terminated literal. Alongside this, the profile gains a version field and the save path skips its question when binaryFiles is off. Tests should check that each release's window title and library folder match its profile's title.